The font type that every design object carries (field, memo and combo boxes, labels, buttons, and report labels) has a name that does not read as what it is: a font setting stored with an object and copied between objects. It should be renamed everywhere so the code reads clearly. No behaviour or stored values should change.

Today FieldBox, MemoBox, ComboBox, Label and Button each hold a Font member of type FontSpec, next to their colours and other properties. ReportLabel uses the same type, and so do the helpers that read or write it: FontOf, the property-sheet Font helper, TakeLook, ScreenTextSize, ListRowHeight, ApplyStyle, SetDefaultFont and the language switch. The type is only a plain aggregate of name, size, bold, italic, underline and character set. So the change is a pure rename to FontSetting, with fields, order and defaults kept as they are.

I could add an alias and keep FontSpec alive, but two names for one type would only spread confusion. I would rather rename every use in one go, and the compiler will point out any I miss. The place where the type itself is defined still needs a look. The tests also need the new name in their brace initialisers and in the measure functions, such as FixedMeasure and the w.Measure lambda. Those tests are what should prove nothing moved: aggregate construction in the same field order, paste and binding results, and list row heights should all come out exactly as before.